The batch commands (render, resave, sheet, template) trust their inputs and targets too much. An output named with another spelling of an input path (such as `./x/../card.QRD`, the design's companion, or the background picture) is written over that input. Read-only targets get replaced, even when running as root. An oversized template, an oversized or pipe companion, or a device used as a background either hangs the run or fails without saying why. A template's background name can point outside the bg folder. A full disk gives only a bare "Unable to write" message.

Each case should be refused or reported with a plain reason, and nothing the user keeps should be damaged.

The hostile-app tests run the program in batch mode against a copied shapes design in a temporary folder. Rows of `batchOutputs_data` give the arguments, the output to watch, bytes for injected write failures, the companion contents, the expected exit code and a message. `batchOutputs` writes "previous" into the target first, unless the target already exists and its name starts with "card". Then it checks that a failed run leaves the target untouched and leaves no stray ".out." temporaries behind. I want to extend this harness to cover the new refusals, then add two new slots for what cannot be expressed as a failed output.

For overwriting inputs, path text alone does not work: `./x/../card.QRD` and `x/../art.pdf` have to resolve to the same file as the input. I need an `x` folder to exist in `initTestCase` so those spellings resolve. There are five rows. Resave onto the companion must say "refusing to overwrite the design file". Render or sheet onto the background named in the companion must say "refusing to overwrite the background". Template onto `new.QRE` is refused because that output would be its own companion. For these rows the background path is written into the companion as an absolute path, so the comparison cannot rest on strings.

Read-only targets need care. Root can open a 0444 file for writing, so the program has to look at the mode itself and not count on open failing. I mark any output starting with "ro." as 0444 before the run. Because a rerun would otherwise fail to write "previous" into a file left at 0444, I reset the target's permissions to owner read-write first, and that has no effect when the file does not exist. The full-disk row injects a write failure on ".png" and expects "The disk is full.", in line with the message that `EWriteError` now carries.

For templates, I copy classic.qrdt into the folder. I also create a 5 MB sparse huge.qrdt that is larger than any settings-sized file may be (4 MB, per its comment), and expect "too large" with nothing written. Unreadable inputs are a separate slot because the card must still render: exit code 0 and seen.png present. The error text names what could not be read. I cover three cases: a 5 MB companion, a named pipe as companion (an ordinary open would block for ever with no writer), and a companion whose background is /dev/zero, which never ends. The last case must name "/dev/zero" and say it is not a regular file. I remove the companion afterwards so later tests get a normal one again.

The background named in a template has to stay inside the bg folder. I put secret.bmp one level above bg and create bg/sub. Then I rewrite the template's "Background File=Marble.BMP" with four names: a parent-folder path, Windows separators with a detour, an absolute path, and one that goes down into sub and back up twice. Only the file name should survive. The saved companion must then name the bg folder's secret.bmp, which does not exist, so the card has no background. I compare the full "File=…\r\n" line so a partial match cannot pass.

The production code needs matching work. It has to resolve outputs against every input, check the mode, cap sizes and refuse non-regular files before reading them, reduce a template's background name to its file name, and add the disk-full reason. The other test files are probably updated in step with this.